Several printers spell out the same row layout by hand, each one repeating the sequence of padded reals, two blanks, and an unpadded last value. These are the real pair tuples, lines, transforms and multivectors. The copies can drift apart. The printers should share one definition of a row of reals and of a square matrix, with output that stays byte-for-byte the same.

Today print_real_pairs, print_line2, print_multvec2 and print_multvec3 each inline the same pattern. They call print_real with padding for every value but the last, put two blanks between values, and finish with an unpadded print_real that ends the line. The transform file keeps its own print_matrix3 in an anonymous namespace, which does the same thing for three rows of three. I want one row printer that takes an array and a count, plus a matrix printer that emits a row-major n×n block a row at a time. I will declare both in this header so the tuple, line/transform and multivector files can all use them, rather than leave print_matrix3 private.

The row printer assumes n is at least one, because it always prints values[n-1]. Every caller passes 2 or 3. Multvec2 puts only its vector part through the row printer and leaves the scalar and bivector on their own lines. The transform file also drops its local blank, arg and give helpers in favour of load_value, load_arg and blank from shared headers, and those includes need updating. Tests should check that the printed output of Reall2, Line2, Transform2, Dtransform2 and both multivectors is unchanged.